Colours typed into a topic's text in the editor are lost on saving. The map file stores only the text. When the file is loaded, the colour runs are rebuilt from the topic's text colour, so a word coloured red comes back black. This affects tree topics and floating topics. Saved maps should keep per-character colours across save and load. Files without them should still read as before.

Today the node writer emits the text, code, font and attachment, but never the colour runs held in m_text.m_strExtra. CMapNodeChunk caches the written XML, and its Matches check compares name, code, font and so on but not the runs. If I only add a "Runs" attribute to the writer, a topic whose colours change but whose text doesn't would still match the cached chunk. It would then be written out stale. So the chunk needs to record m_strRuns in Of, and Matches must compare it against topic.m_text.m_strExtra. The header gets the new member next to m_strName.

I write "Runs" only when HasOwnRuns says the runs differ from the plain runs, meaning the whole text in the stored colour, with the default colour standing for black. That keeps ordinary files unchanged, and older readers just draw the text in "Color". Floating topics get the same attribute on their side. On reading, TakeReadRuns takes the attribute only if it fits the text: the same number of lines and well-formed records. Otherwise, or when the attribute is missing, it falls back to plain runs. That call has to come last in ReadNodeAttributes, once text and colour are set. The paste/apply-tree path also has to pass the read runs through SetTopicText. Tests should pin down that a 1,500-byte line's edited runs come back as the editor left them. The rich-map fixture should hold both a coloured topic and a plain one, whose runs stay out of the file.